The CP1251 conversion helpers live under the graphics library, so host, dialog and editor code reaches into gfx only to convert text. They should be reachable as standalone text utilities. Then code that only needs encoding conversion no longer depends on graphics, and the library boundaries read honestly.

This dialog driver includes gfx/Cp1251.h only for its two small helpers. Wide calls gfx::Cp1251ToUtf16 and widens the result to std::wstring. Narrow calls gfx::Utf16ToCp1251. Nothing else in the file needs the graphics library, so the dependency is accidental. The same holds for PngFile and the editors' reference generator. The converters are moving to a text module under the text namespace. Here I swap the include for text/Cp1251.h, keeping the includes alphabetical, and qualify both calls with text::.

I considered keeping the old header as a forwarding shim. That would leave gfx as a back door, so every caller moves now, FileSystem, FileFilters and the pickers among them. FileFilters' unqualified Utf8ToCp1251 must gain the text:: qualifier. The behaviour of Wide and Narrow should not change. A round-trip test on Cyrillic strings through both helpers should pin down that the conversion is byte-identical after the move.